When a chart with a transparent back image is read back from a stream, the transparency is lost. The stream can hold BackImageTransp before the picture, and at that point there is no graphic to take it. A streamed chart should come back with its back image still transparent, with no need for the caller to set the picture on the copy beforehand.

Today SetBackImageTransp returns at once when HasBackImage() is false. The transparency lives on the graphic, so during loading, if the stream gives the flag before the picture, the value is silently dropped. When the picture arrives later its graphic has the default transparency. The round-trip test only gets around this by handing the copy the same picture before reading. I could reorder the properties in the table, but that would make correctness depend on write order, and older streams would still break. Instead, while Loading(), I keep the value in an optional member. In an override of Loaded(), after the base Loaded, I exchange it out and apply it through SetBackImageTransp again.

A later direct set with a picture present clears the pending value, so a stale flag never overrides it. Outside loading, setting the flag without a picture stays a no-op. The header needs the Loaded override and <optional>. The test should stop giving the copy the picture and should still find no differences after the round trip.